When a level fails to load, the first line of the error should say which file is at fault and, where it can, the line, so that a user can go straight to it. Several failure kinds are not covered yet. These are a recording line that lacks its parameter, an unknown command in a scene file, and a bad object type inside the level's script. For the script case, the error must name the script file and the exact line of the bad call, and the program's own message must follow. Without this, a broken mission script or scene leaves the user guessing where to look.

The end-to-end test already runs a table of cases. Each case damages one file of a copied stage, or writes an extra file, then runs the program and checks that fragments appear in the first line of the error. Empty, cut and garbage files are covered. Parse errors inside otherwise valid files are not. I am adding three cases. The first is a replay file whose "KeyDown" line carries only 0.5, which expects the file name, the word CODE and "Parameter not found!". The second renames "AddCamera" to "AddCam" in meadow.scene and expects "Unknown command!". The third changes the Skimmer type in vav_01's mission.sss and expects "Could not find object!".

The script case needs more than the file name. I want "mission.sss line N" where N is the line of the AddObject call for "Skimmer 1". Hardcoding N would break as soon as anyone edits the fixture. So I compute it from the fixture source under BRK_SOURCE_DIR with a small helper: one plus the number of newlines before the first match, or 0 when the text is absent. A missing match then shows up as an expectation of "line 0", which fails loudly rather than passing by accident. The damage lambdas also leave the file untouched when their target text is missing. In that case the program would load cleanly and the case would fail, which is what I want.

On the production side, CScriptLevelManager::FileOf currently walks the program's include list itself and matches on the position's file index. It falls back to the script path when nothing matches. I would rather have the program answer "which file is this position in" itself, so FileOf now defers to program->FileOf(*position) whenever a position with a nonzero file index and a program exist. The null-position, zero-file and no-program cases still fall back to scriptPath_. I still need to check that the program's own lookup covers every file index a position can carry, including the main script. It probably also needs to return something sensible for an index it does not know.

The test should pin down the exact "file line N" text for the script. For the recording and scene cases, file name, offending token and message are enough.